When a new condominium is created in the "crea condominio" window, it gets a proposed ID (the next free one) as soon as editing starts. If another workstation saves a condominium under that same ID before this user presses F12 to save, the save goes wrong. The user may see an error, or the other workstation's record may be at risk. The new condominium should be stored under the next free key with no error message. The window's ID field, the current-condominium setting and the main window panel should all follow the key it was actually saved under.

Today the window reserves an ID when F5 starts a new condominium. The existing test shows Shared::IdCondominioCorrente already at 4 right after typing the name, before anything is saved. The key is probably computed as the maximum plus one at that moment and then used as-is when F12 inserts the row. The database is shared between workstations, so the key can go stale. If another connection inserts ID 4 in the meantime, our insert collides on the primary key. That probably surfaces as an error message, or it could touch the wrong record. I still need to look at the save path to see exactly which.

The fix belongs in the save step. When the proposed key turns out to be taken, the window should pick the next free key and retry or recompute inside the same insert. It should never overwrite the other row. Asking the user, or refusing the save, is not right here, because the number is internal and carries no meaning for them. After saving, everything that cached the old key has to be updated: the ID text field (TxtFields(0)), Shared::IdCondominioCorrente, and whatever feeds idPannello() in the main window. Otherwise the UI would keep pointing at the other workstation's condominium. Dependent rows created during the new-record flow, if there are any, also need to follow the final key.

The test opens a second Connection to the same database file and starts a new record, checking that the current ID is 4. It then inserts ID 4 'ALTRA POSTAZIONE' through the other connection and presses F12. It checks that there are no messages, that the window is back in mode "V", and that the field, the current ID and the panel all read 5. Finally it checks that row 4 still belongs to the other workstation and that row 5 holds "CONDOMINIO NUOVO", stored in upper case.